The status bar after "Check for Updates" tells too little. A crashed updater, one that hangs until it is given up on, and one that cannot be started all show "No update was found.", which is false: the check never finished. With no updater present, the message names a Windows executable, which means nothing to users whose updates come from a package manager. Each outcome should read differently: update found, no update, crash, no answer in time, could not be started (with the reason), and no updater at all, which should point users to their package manager or the project's page.

Today the update check has three reports. With no updater the status bar starts with "No updater (QLM-Updater.exe) was found". An exit code of 1 means "An update was found", and the window closes, which saves the vault. Anything else gives "No update was found.". That last message covers a normal exit 0 or 2, but also a process killed by SIGHUP, which still reports code 1, and a hanging updater that is given up on. The test encodes this: it computes the expected text from whether `body` is null and from `found`, then checks it with `startsWith`.

The cause is that the code collapses every non-found result into one message. The process result carries more than that: whether the exit was normal or a crash, whether the process started at all and the error text if it did not, and whether we timed out. I will keep those cases apart in the main window's report (the app code still needs a look for where the finished signal is handled). The no-update message stays for a clean exit. A crash gives "Update check failed: the updater crashed.". A failed start gives "Update check failed: the updater could not be started (" followed by the reason. A timeout gives "Update check failed: the updater did not answer within 1 second.". A missing updater now says "Updates come from your system's package manager or the project's page." instead of naming a .exe.

A missing updater also changes what gets recorded. It is known before any process runs, so the test's `watcher` should see no results for that row, not one per request. I compute `results` as 0 when `body` is null and `requests` otherwise, and compare against that both while waiting and after. A non-executable updater does exist, though, so it still produces a result per request: the process fails to start and that failure is reported.

In the test I make the expected text a data column, `report`, instead of deriving it. The failed-start message ends with an error string from the system that I do not want to pin, so the check becomes `contains` on the current message. `writeUpdater` gets an `executable` flag, defaulting to true, that leaves out `ExeOwner` from the permissions. That is the simplest way to make a start fail while the file is still present. A new `executable` column feeds it.

For edge cases, the SIGHUP row stays, since exit code 1 from a signal must not count as found, but it now expects the crash text. A SIGSEGV row is added as a plain crash. The hanging row expects the timeout text and still checks that the last result came at or after `timeout`. "Two quick requests" expects "No update was found." after both finish. Exit 2 stays "No update was found.", and only a clean exit 1 closes the window.

The closing checks on the `args` and `pid` files only make sense when the script actually ran. A non-executable script writes neither, so that block is now guarded by `executable` as well as by a non-null `body`. The rest stays as it is: the exact argument lines repeated per request, and the check that the process is gone from /proc, so that killed updaters are reaped. Together the rows pin down one distinct message for each outcome, the window closing only on a found update, and no process result for a missing updater.